The stop-signal handling (SIGINT, SIGTERM, SIGHUP) is not sound in a multithreaded process. The system can run the handler on any thread that leaves these signals unblocked, such as the log thread or the port-monitor thread. The handler can also overwrite errno for the code it interrupts. A stop request should be seen reliably from any thread, and the interrupted code's errno should be left intact.

Today OnStopSignal sets a volatile sig_atomic_t flag and writes one byte to g_fdStopPipe so that a wait wakes up. StopRequested then reads the flag. Volatile sig_atomic_t is only guaranteed for a handler running on the same thread that reads the flag. Here the handler may run on the log's or the port monitor's thread, so the read is a data race. I will make the flag a std::atomic<bool>. Only lock-free atomics may be touched from a handler, so I will add a static_assert on is_always_lock_free to stop the build on a platform where that fails. A mutex or a condition variable is not usable inside a handler. The pipe stays, because it is still what wakes WaitForStopRequest.

The write() call can set errno, for example when the pipe is full or closed. That would corrupt errno for whatever code the signal interrupted. I will save errno when the handler starts and restore it before it returns. StopRequested can then return the atomic directly. A test should send SIGTERM while a helper thread is running and confirm that StopRequested becomes true and that WaitForStopRequest returns.